The search dialog parses raw reply bytes itself, and the rest of the app reads those bytes in its own way too. It should take replies already decoded, the same way the main frame's dispatcher decodes them. Its tests must feed it through that same decoding.

Right now the SearchReplies fixture's List and Record helpers pass payload.data() and a byte count straight to OnRecordList and OnRecordData. The dialog then reads the count word, the six-byte entries and the 44-byte record head itself. Those signatures are going away. OnRecordList will take a decoded history list, and OnRecordData will take a record decoded for the kind the dialog reports through RecordKind(). So the fixture has to decode the same way HandleReply does. It calls DecodeHistoryList on the bytes. For a record it calls DecodeHistoryRecord with dlg.RecordKind(), which matters because a PT and a CT record may lay out differently.

The length argument still has to model a short arrival. I keep that by cutting the ReplyBytes to the first `length` bytes, or taking all of them when length is negative. That way the truncation tests keep meaning what they meant. The decoders probably drop a count that runs past the bytes now, not the dialog, so the tests should still check that an over-long count gives only the records that arrived and that a short head is ignored. PageBench's header gains a matching Arrived helper. Keeping a static copy here is probably there so this fixture does not depend on it.